Marking QSLs today works only as a batch over a list of QSOs. The operator cannot mark just the QSO selected in the log as QSL received or sent. Nothing can answer whether a QSL has already been sent to, or received from, a given call on a given band.

Both are wanted. Marking the selected QSO must follow the same state rules and dating as the batch, and must keep the selection in step with the file. If that QSO is no longer in the log as chosen, nothing should be written and the operator should be told. The look-ups must match full-length calls exactly.

The code in this file handles QSL marking only in batches. Enregistrement_QSL_Lot runs the state table in Record_QSL_Mis_A_Jour over the chosen list lines and writes the log once through Ecrire_Log, which uses Remplacer_Via_Temporaire. The header comment describes only that batch. There is no entry point for the one QSO the operator has selected, and no query for whether a call and band already has a QSL sent or received. I need both: marking received or sent for the selection, and the two checks.

For the single QSO, I read Ligne_Selectionnee from Principal()->Log() and take its record with Record_De_Ligne. Principal() may be null. In that case I use an empty line, so the record is too short and the operator gets the "no complete QSO selected" message. The length check against Longueur_Enregistrement happens before p is dereferenced, so the null case stays harmless. The new record comes from Record_QSL_Mis_A_Jour with Date_QSL_Du_Jour, so the dating matches the batch. An empty result means the state would not rise, and the function returns Inchange without writing anything.

For the write I use Remplace_Ligne_Fichier with Nom_Log() instead of Ecrire_Log. The selected record is known only by its content, and the contract says every line of the file equal to it takes the new record. The batch differs: it changes only the numbered one of two equal records. Remplace_Ligne_Fichier also finds the log whatever the case of its file name, and it already reports unreadable or unwritable files. So a result of -1 maps to Echec with no second message. A result of 0 means the record is not in the file as chosen. The operator is then told, with the line number from Numero_De_Ligne and the trimmed call, and the result is Introuvable. Only after a real replacement do I set Ligne_Selectionnee to its first Decalage_Liste characters followed by the new record. That way the selection never claims a state the file does not hold. The in-memory log lines are left alone, and the caller reloads them. The received and sent entry points are thin wrappers that pass Sens_QSL.

The look-ups read the log with Lire_Lignes(Chemin_Log()), and an unreadable log answers false. A line matches when its digit at Col::Etat_QSL.debut is one of two states ('2' or '4' for sent, '3' or '4' for received). The trimmed call field from Champ_Net must also equal the call exactly, and the band, eight characters from Col::Bande.debut trimmed, must equal the band. Comparing the whole call field matters. A call of 11 or 12 characters must be found, and a 10-character call must not match a longer one that begins with it. A plain std::any_of is enough, so the file needs <algorithm>. Remplace_Ligne_Fichier and Nom_Log probably come from log/journal.h, which needs including.

The header comment and declarations need updating to cover the single-QSO path, the Resultat_QSL states, and the look-ups. On the test side, I want to lift the state table out of TableDesEtatsParSens so that the single-QSO test runs the same cases. For each row, the log holds two identical copies of the QSO among other records. After marking, both copies and Ligne_Selectionnee should carry the new record on a raise, and nothing should change when the state stays.

The UTC-or-local date test around local midnight should also exercise the selected-QSO path, checking the date at column 146. Further tests should pin down four things: a selected record absent from the file gives Introuvable and leaves the selection unchanged; a short selection is refused; the look-ups miss a prefix of a longer call; and the look-ups find 11- and 12-character calls.